The key-file tests are too weak to catch real layout mistakes. The basic test uses a diagonal card with every ring and core setting at 1. A writer that swapped the ring and core rows, or that stored settings without subtracting 1, would still pass. The random-key test only checks that seed 0 gives the same key twice and puts rotor 1 in slot 1. It would not notice a change in draw order or in the generator's arithmetic. I want tests that fix the exact bytes, both when writing a key file to disk and when reading it back, and for several random-key seeds.

Today the first key-file test builds a key with the diagonal card and all-zero setting bytes. It then checks offsets such as b[60 + i] and b[70 + i] against 0. Because ring and core settings are equal in every slot, that test cannot tell the two rows apart. Because both are 1, it cannot tell a stored value from that value minus 1. The seed test, SeedZeroDrawsAreReproducible, checks one RandomBelow result, the seed afterwards, one table cell, and that two runs with seed 0 agree. Determinism is not correctness. Any reordering of the draws, or a different multiplier, would still produce equal results twice.

For the file layout I want a key where every slot has a ring setting different from its core setting. I also want the settings to span the full range, including 1 and 30, so that the minus-1 offset and the limit of 30 are both exercised. The card is row r at 11r mod 30 through Wrap. Since 11 is coprime to 30, that gives a valid permutation whose bytes are far from the diagonal. Bodies and cores are also permutations of 1 to 10, and the sides mix 1 and 2. I write the expected 80 bytes out by hand in file order: card, bodies, cores, sides, ring settings minus 1, core settings minus 1. The KeyTable, though, is filled by row index: bodies, ring settings, cores, sides, core settings. This mismatch between table rows and file order is exactly what the test should guard.

The test should run both ways through real files, not only through EncodeKeyFile and DecodeKeyFile in memory. It writes with WriteKeyFileBytes and compares the file's bytes. It also writes the literal bytes independently, reads them with ReadKeyFileBytes, and decodes them with the 10-rotor count. Then it checks that the card and table match. For this I need a temporary-directory helper with file read and write functions. The include tests/app/temp_dir.h is where I expect those helpers to live, but I still need to confirm it provides TempDir, File, FileBytes and WriteFileBytes. The older save test cleans up with fs::remove_all by hand. I leave that test as it is.

For the random keys I replace the reproducibility check with fixed expected files for three seeds: 0, 12345 and 4000000000. The last one goes above 2^31 and so catches any signed-arithmetic slip. The expected bytes have to be worked out separately from the generator's stated rule. The seed becomes seed * 134775813 + 1 modulo 2^32. A draw below n is the high 32 bits of seed * n. Bodies, rings, cores, sides and core settings are drawn in slot order, then the card row by row, with an already-punched column drawn again. I write that rule in a comment so a future reader can regenerate the tables.

I keep the opening RandomBelow(10) and Seed() checks for seed 0, because they document the first step of the rule. Comparing the result of EncodeKeyFile(card.Rows(), t) to the expected bytes covers the whole table and card in one assertion, and streaming the seed makes failures readable. The tables need clang-format off so the row layout stays aligned.

The edge cases are mostly covered by the choice of values. Setting 30 encodes as 29, setting 1 encodes as 0, and a card far from the identity ensures row and column are not confused. The existing test for the eight-rotor machine with unset slots stays as it is. The new tests only use the ten-slot case.